The fuzz harness's read check requires every successful glTF read to have sequences that tile its frames one after another. Files written by --to-gltf carry the mesh's own sequences, which may overlap, so valid reads fail the check. The check should keep its strict rule for sampled animations, and for every read still require each sequence to lie within the frames.

Today checkRead walks r.sequences whenever the list is non-empty. It expects each firstFrame to equal a running counter, and each frameCount to be at least 1, so the sequences must follow one another with no gaps. That only holds for sequences sampled from separate glTF animations. When the reader restores the sequences a --to-gltf export stored, they are the mesh's own and may overlap. The fuzzer would then flag a correct read as a broken promise. The read result probably already records this case in a restored flag, and I key on that rather than loosening the rule for every file.

I keep the tiling check for sampled reads and skip it when r.restored is set. I also add a check for every sequence, restored or not: frameCount of at least 1 and firstFrame + frameCount no greater than r.frameCount. That way overlapping sequences still can't run past the frames. The sum is probably of unsigned 32-bit values, so I should confirm the reader bounds them and the addition can't wrap. The header comment that lists the promises needs the same wording change.